Today every way the history lookup can fail ends with the same "历史版本查询出错，请重试！" status. That covers a service that cannot be reached, one that never answers, and one that is busy and refuses with 403 or 429. The user cannot tell whether to check the network, wait, or retry. When a 429 says how long to wait, that time should be shown too. The copy menu items also misbehave. With nothing selected, or an empty list, they still run and wipe the user's clipboard, so they should be disabled and leave the clipboard alone. A store page the system cannot open fails silently, and it should say so.

Right now any failed history exchange, including a refused connection, sets the status line to "历史版本查询出错，请重试！". The fetch layer returns a body or nothing and keeps no reason. On the copy side, `PutOnClipboard` always calls `WriteClipboardText`, even with empty text. So copying the id or the store address without a selection, or copying an empty history list, leaves the clipboard empty. The popup menus offer every item no matter what is selected. `OpenStorePage` and `OpenDownloadLink` call `OpenAddress` and ignore how it went, and the address opener returns nothing, so a failure has nowhere to surface.

For the status messages, the cause has to survive the exchange. I am giving the GET job a failure record that defaults to "other". Every early exit goes through one `Fail` call. If the deadline has passed, that call records a timeout in place of the given kind, so a slow resolve or send that ends in an error still counts as "no answer". A refused connection, a 403 or 429, and a 429 with a Retry-After header each get their own kind. Retry-After can be plain seconds or an HTTP date. A value of zero or less, or a date that is not later than now, gives no wait time, and the status falls back to the general busy wording. A fractional remainder rounds up, so a short wait still asks the user to wait. Error pages, other error statuses, a missing "versions" and a cut-short body keep the generic error text. The search run needs the same split with its own wording, and its tests cover refused, no answer, busy and error cases.

For the menus, I could hide the items or make the actions check for a selection. Disabling them when the menu opens is clearer, because the user sees why nothing happens. I am routing list popups through one place, `PopupListMenu`. It enables the store-address copy, the version copy and the id copy only when their selected cell is non-empty, and the whole-list copy only when the history list has rows. I am also guarding `PutOnClipboard` against empty text. A shortcut or direct call then cannot clear the clipboard either, so the two existing copy tests change from expecting an empty clipboard to expecting the marker.

For opening, the opener now returns a bool, and `OpenAndTell` shows a message box with `kOpenFailedMessage` when `OpenAddress` reports a failure. The shared fixture's opener has to return true so the existing tests still pass.

The history failure test becomes a table of expected status strings, with nullptr meaning the search status stays. App 3 is never answered, so the test gives it a 3-second time limit through `SetHistoryLimits` so the timeout case finishes quickly. The cases also cover 403, 429, and "4291", which should read "请30秒后再试！". That id probably makes the fake service send a 30-second Retry-After, which I still need to check. The refused-connection test now expects "无法连接历史版本服务，请检查网络后重试！".

The new menu test covers three cases. The first is history rows with none selected, using a right click just below the last row. The second is an empty history list, and the third is an empty result list. For each case it reads every item's disabled state in menu order, clicks the disabled ones, closes the menu, and checks that the clipboard still holds the marker. A last test makes the opener fail and checks that the message box body says "无法打开网页，请检查默认浏览器后重试！".